The word "spec" means two things in the thumbs option code. The type for each row of the option table is called an option spec, and every loop over the table calls its variable `spec`. The subtitles option also takes a "spec": off, forced, a stream number or a language. When one word names both, it is hard to tell which one a comment, constant or variable means. I want the table rows named as what they are, rows of the option table, so the word stops clashing with the subtitles choice. The behaviour, the help text and the generated completion script must not change.

In this file, `Spellings` walks `OptionTable()` and joins the `name` and `longName` spellings of every row that the `take` predicate accepts. `BashCompletion` uses it several times. It builds the full word list. It adds a `compgen` branch for each row whose `argument` is `Argument::Choice`. It adds one branch for folder arguments and one for plain values, plus the list of options that want more than one value. Each loop here takes `const OptionSpec& spec`, and the same pattern runs through the parser, the usage text, the table and the tests. The parser's `Given` struct even holds a `spec` pointer.

The cause is only the name. The table's subtitle constant `kSpec` and the comment "A SPEC of none of the four kinds" show the clash most clearly. I could rename the subtitle concept and keep the type's name, but whatever the subtitles option calls its argument is probably seen by users in the help and man page. The type and its loop variables are internal, so I rename the struct to `OptionRow` and the variables to `option`. I also rename `kSpec` to `kSubtitleChoices` and reword that test comment. The one-letter lambda parameter `s` stays. The lambda that matches a single row compares addresses with `&s == &option`. It still needs the outer loop variable captured by reference, and the rename does not change that.

The declaration of the struct, `FindOption`'s return type, and every place that names the type have to move together: this file, the parser, the table and the tests. I still need to grep for leftover uses. Nothing should behave differently, so the existing tests should pass unchanged. The test that checks the man page and help against the table should keep passing, and the completion script should come out byte for byte the same.